Today the log reaches the disk by way of process-wide globals for the file system and the clock, which every entry point swaps in and out by hand. The log should be tied to an explicit file system and clock for a bounded scope. The Win32 test checking that the log writes code page 949 text must keep passing with that setup.

The test currently calls SetFiles(&files_) and calls WriteLog("InitPet() - 시작"). It then restores the previous pointer and reads kLogPath back, expecting the Korean text followed by "\r\n". That relies on WriteLog finding its file system through a global. The entry points are moving off SetFiles and SetClock. Each one now builds a FileLog over the file system and a clock, then installs it with a LogSinkScope. So this test has to do the same, or it would test a path nothing uses anymore.

I'll make a Win32Clock, build a FileLog over files_ and that clock, and call WriteLog inside a block that holds a LogSinkScope. Closing the block before reading means the sink is gone first. The file is probably flushed by then, though that still needs a check in FileLog. The test should keep pinning the same thing: a CP949 line ending in CRLF goes through Win32FileSystem into the ETCS log.